The trigonometric identity generators (multiple-angle, double-angle, half-angle, sum/difference, product-to-sum, sum-to-product and their proof variants) are still missing from the list of classes whose part homes have landed, even though the trig generators are on it. They should be added, and identity sets with out-of-range stored options should be covered.

Today kLandedClassesOfPartHomes names the graph and trig generators, ending with MGraphTrigTranslationsGenerator and MGraphTrigDilationsGenerator. None of the identity generators are in it, so whatever depends on membership probably treats them as not yet landed. Making that check special-case them, or match them by name prefix, is possible, but the code already keeps an explicit set of class names. Adding the eight names under a "Trigonometric identities" comment keeps the list honest and easy to audit. I need to spell each one exactly as its class name, because a typo would silently leave that class out.

The fixture generator also needs an "identities" document. It holds four sets with stored options pushed out of range: unit indexes past their groups, negative values, every function turned off, and a hard verify complexity stored as multiple choice. Its test should pin down that these sets read back without failing and with their options brought back into range. Whether every listed class really reads in its part home still needs a look.